When the program dies mid-show (a crash, a power cut, a killed process), everything the operator changed on the pad board since the set list was last saved is gone. On the next start the board comes back as it was at the last save, with no word about what was lost. The board should keep a running record while it is in use. After an unclean end, the next start should offer to bring that state back. A normal quit should leave nothing behind. If the record cannot be written, the operator should see that in the status bar.

Today the main window builds a PadBoard and hands it a pointer to its own int `startup`. It also hands that same pointer and the board itself to SetListSlots. The remote control, the Stop All button, the Stop All shortcut, file drops and FormShow all call straight into the widget: `m_board->stopAll()`, `chooseClip`, `choosePicture`, `takePlayerVolumes`. The board's rules and its state therefore live inside a widget class. Anything that wants to watch that state, such as a recorder that notes every change, would have to depend on the widget. Several objects also write one shared int through raw pointers.

The board now exposes a PadModel that holds the rules and the loading state. The test changes point the same way: `PadModel::Loading` is a scoped guard, and `holdLoadingForGood()` replaces setting `startup = 1` by hand. So in this file I route every command through `m_board->model()`. That covers stop all (button and shortcut), taking the player volumes at FormShow, and dropped clips and pictures. SetListSlots and RemoteControl get the model instead of the board. The remote header already takes a `PadModel&`. SetListSlots still needs a file dialog, so I pass it the board's `OpenDialog1` explicitly. I should check that SetListSlots' new constructor takes exactly that.

The window's own `startup` field stays for now, because other code in this class probably still reads it. It no longer has its own writers. Instead it follows the model's `loadingChanged` signal, set to 1 while loading and 0 otherwise. I prefer this to keeping the shared pointer: with one owner of the truth, the window's copy cannot drift from what the model believes. I connect it right after the board is built, before SetListSlots or the journal can start a load, so no transition is missed.

The journal is built from the model, the slots and the data folder, right after the slots. It probably needs the slots to know which set list the state belongs to. It must exist before `wireRemote()`, because that is where I connect its `writeFailed` to `showRemoteNotice`. A failed write then shows up as a status-bar notice instead of a modal dialog in the middle of a show. In FormShow the order matters. `m_slots->FormShow()` first brings back the remembered set list. Only then does `offerRestore()` lay the journal's state over it, and only after that does `start()` begin recording. If recording started earlier, it would overwrite the very journal we are about to offer.

At close, `m_journal->finish()` goes after `dialogs::guarded([this]{ FormClose(); })`. Since the guard catches a failure in FormClose, the journal is still finished and a clean exit still leaves nothing. If `finish` ran before FormClose instead, the release of pads during close could be recorded again. I also need to look at whether closeEvent can return early before this point, for example when the close query is refused. In that case the journal must stay active, not be finished.

Tests should pin down the following:
- The window's `startup` follows the model's loading state in both directions.
- Stop All from the button and from the shortcut still silences playing pads.
- A dropped clip or picture lands on the intended pad.
- After a normal close, no journal remains in the data folder.
- A journal left behind by an unclean end leads to a restore offer on the next show. Accepting it restores the pads on top of the remembered set list.
- A journal that cannot be written produces the status notice.